The link library can hang at process exit: the unload cleanup waits on the pipe's lock, and a thread that no longer runs may still hold it. After fork, locks are revived by constructing a new std::mutex over the old one. Terminal paths are built with '/' even on Windows. Exit should never block, and paths should use the platform separator.

Today PipeSlot and CInterClient each hold a std::mutex. The CloseAtUnload destructor calls g_client.Close(), and the pipe close takes a lock_guard. If another thread held the lock when the process began to exit, that wait never ends. ForgetAfterFork revives the lock with placement new, which is dubious for std::mutex. The shutdown path also uses try_lock/unlock through mutex(). I want a small platform lock with no exceptions and no recursion, usable from static initialisation, with an explicit try-acquire and a reset for the forked child. On POSIX it wraps a pthread mutex and reset re-inits it; on Windows it is a pointer-sized SRWLOCK that is all zero when free, so reset clears it. A scoped holder replaces lock_guard. The new CloseAtExit only tries the lock and otherwise leaves the handle for the system to close.

The locator joins every path with '/'. I will rewrite only the separators in the relative part, because the base, such as the install folder from origin.txt, is used verbatim. Tests should check that exit returns while another thread holds the slot, that a forked child can take both locks, and that joined paths keep the base untouched.